Inserting a point into the quadtree costs more per level than it has to. On the way down, every level works out where the current rectangle is cut, a midpoint done in double precision, and the next level cannot start until that result is ready. It then picks the quarter and builds that quarter's rectangle, and those choices follow the points and branch in ways no predictor learns. Deep inserts, such as drawing strokes with the mouse, pay this on every level. The descent should be cheaper per level, and every point must still land in the same node as it does today.

Right now insertBelowRoot holds a Bounds for the child and, at each full node, builds a Quarters from it. That constructor computes m_mx and m_my as the midpoint of the edges in double, casts it to float, and then quadrantOf picks the quarter and operator[] builds that quarter's Bounds for the next step. Insert does the same thing at the root from splitBasis. So each level puts a multiply by one half and two conversions on the dependency chain, then runs a data-dependent choice of which edges to replace. A node's rectangle is never stored. That part of the design is deliberate and I'm keeping it.

The split point of a divided node never changes once the node has split. So I can compute it once, at split time, and keep it with the children. I'll give Group a SplitPoint field. GroupArena::allocate takes the point and writes it into the fresh group, and split(Node&, SplitPoint) passes along the point it got from the Quarters that just checked shrink(). On the way down, a level then only loads the group it is about to enter anyway, so the split sits next to the nodes it describes. The only thing a step waits on is that load. Quarters also gets a constructor that takes a known SplitPoint and a split() accessor, so the midpoint formula stays in exactly one place. Quarters is the one place that cuts rectangles, and I want it to stay that way.

I could store the split on the Node itself, but Node is sized at 40 bytes and every node would pay for it, leaves included. On the group it costs 8 bytes per group, taking it from 160 to 168, and only divided nodes have groups. I'll update the static_assert and its comment. The bench README's memory-per-point figure rests on these sizes, so it probably needs a look too.

For the per-level narrowing I'll add a static Quarters::narrow. It keeps the edges as an array of x1, y1, x2, y2, compares against the split, and stores split.x into index 2 − 2·east and split.y into index 3 − 2·south. It then returns east | south<<1. There's no branch on which side the point fell. The comparisons are >=, the same as quadrantOf, so a point on a split line still goes east or south. The quarter edges are the same floats operator[] produces, since both cut at the same mx and my. The Bounds is rebuilt from the array only where the watch or shrink() needs it. That happens at a leaf or at a split, not on every level.

There are a few edge cases. A freshly split node has to find its split in the new group before narrowing. That works because split() hands it to allocate before the lookup of groups[node->children]. subdivideRoot has to pass the root's split as well. It should be the midpoint of splitBasis, so Insert's Quarters(splitBasis, children.split) agrees with what was computed before. Groups reused from the free list get overwritten with Group{split, {}}, so no stale split survives. Anything else that builds groups, such as reordering into walk order, has to carry the split field along. That still needs checking.

Tests should pin down that inserts land in the same node with the same stored rectangle as before. That includes points exactly on split lines, deep trees where shrink() fails and the node keeps points beyond capacity, and a root resplit after capacity changes. I'll also run the insert and mouse-cycle benchmarks to confirm the descent is actually cheaper.